Some test files, including the UserService profile round-trip test, don't match the project's formatting style. Their line wrapping, include order and comment alignment are what a formatter check flags. Reformat them so a formatter pass leaves them unchanged and stops producing noise in reviews, without changing what any test does.

In the UserService test that sends each profile back unchanged, two statements are wrapped differently from what the formatter produces. The range-for over the four Case values breaks the initializer list after the third element. The ASSERT_TRUE(Logged(...)) call splits the concatenated log string across two lines. The formatter instead puts the whole braced list on a continuation line after "for (const Case& c :". It also breaks right after "Logged(", so the string concatenation fits on one line. Other test files have the same kind of drift: an include out of order, an if wrapped onto two lines, long initializer lists and expressions wrapped differently, and a trailing comment that isn't aligned.

I only move whitespace and line breaks. The Case values, the strings, the expected log text and the assertions all stay the same. I don't hand-tune anything, because the point is that running the formatter again changes nothing. The check is that the tests still compile and pass as before, and that a second formatter run reports no changes.